After the cipher is keyed from a password, Flags() reports 3. When it is keyed with explicit key bytes and a vector, it reports 2. Callers should see the same "keyed" state either way. A password-keyed cipher should report 2, with nothing extra that marks where the key came from.

Today there are two ways to key the cipher, and they leave different flag words. Key setup from a password hashes it with RIPEMD-256, builds the vector and feedback by enciphering an all-0xFF block, and ends with Flags() at 3. Init with key bytes and an explicit vector ends with Flags() at 2, and the test comment there reads "keyed, but not from a password". So the low bit records the source of the key. I want the flag word to say only whether the cipher is keyed, so both paths should end at 2. I am not adding a separate accessor for the key's source; the simpler fix is to stop setting that bit.

Everything else about password keying stays the same. The vector and feedback still come from the FF block, IsKeyed() stays true, and the key digest is still destroyed in place. Any code that tests the low bit of Flags() needs a look, since it will no longer see it set. The tests should pin Flags() == 2 after both password keying and explicit-vector keying.